The NTFS code passes attributes around as bare byte pointers. Every consumer re-reads header fields by offset (for example, flags at byte 12), and nothing in the type says where an attribute's bytes end. The conditions pass, stream listing, and data location should instead share one checked attribute view, so that attribute handling is consistent and cannot be misread.

Right now `FindUnnamedData`, `FindAttribute`, `FindDataExtent` and `ChooseData` hand back a raw `const uint8_t*` into the record. Callers test it for null and then peek at fixed offsets, as `ApplyDataSize` does with `PeekU16LE(data + 12)` for the flags. In the conditions header, `Note` takes an optional raw pointer to a named stream's first $DATA extent. The lambda in `ListNamedStreams` forwards that pointer unchanged from `ForEachNamedStream`. I want every one of these to carry the parsed attribute type from NtfsRecord.h. That type exposes `Header.Flags`, tests false when absent, and still feeds `NonResidentHeader`. Keeping the interfaces on raw pointers would leave each consumer to repeat offset arithmetic.

`Note` stays optional: it becomes a pointer to the attribute and copies `*streamData`, or falls back to `FindUnnamedData`. The caller passes `&data`, which is only valid inside the visit, and `Note` runs there, so that fits. The header needs the NtfsRecord.h include. Tests should pin down a few behaviours:
- a named stream's condition comes from its own extent, not the unnamed data;
- records with an attribute list or no $DATA still take the same path as before;
- encrypted and compressed flags still reach `ApplyDataSize`.